Opening a serial port gives misleading feedback in two cases. If the device node exists but nothing answers behind it (ENXIO), the user should get the same "not connected to a proper communications port; check the modem settings" text that a missing device gets. If the user lacks permission on the port (EACCES), they should get only the plain "cannot open" message with the error recorded. Separately, a partner port the user may not open should not count as held by another program, so no port-conflict question appears. Misleading text sends users chasing the wrong cause.

Opening a port already distinguishes several failures. A missing modem device gets the "올바른 통신포트에 연결되어 있지 않습니다" text with the hint to check the modem settings. /dev/null gets "not a proper port or modem". A pty held by another SerialLink gets the "already in use by another program" text. ENXIO, which the kernel returns when a node exists but has no device behind it, probably falls through to a generic branch. It means the same thing to the user as a missing device, so it should get the not-connected text. I'll map ENXIO onto that text in the open-error handling and keep LastError() as ENXIO.

The second problem is the port-conflict check. Before opening a COM port, the link looks at its partner port (COM1 for COM3, which here maps ttyS0 to ttyS2 through the SerialPortPaths dev directory) to see whether something holds it. My guess is that the check treats any failure to open the partner as held. EACCES means this user may not touch the partner at all. It says nothing about whether another program has it, so asking the conflict question is wrong there. I'll narrow "held" to the errors that really signal a busy port and treat permission errors on the partner as unknown. For EACCES on the requested port itself, the user should see only the generic "열수 없습니다" message, with no conflict question after it.

Testing the permission case is awkward because the tests run as root, and file modes don't stop root. So the test forks a child that drops to uid and gid 65534, "nobody", after clearing supplementary groups, and does the open there. If the process isn't root it just opens as itself. The child can't share gtest state, so it writes back over a pipe: a "1"/"0" opened flag followed directly by the LastError() number, then each prompt text, each ended by a NUL. The parent parses that and checks that the child exited cleanly. This needs grp.h, sys/wait.h and sys/stat.h, plus std::filesystem to build the dev directory and symlinks. The temp dir has to be chmod 0755 so nobody can traverse it to reach the symlinks.

The scenario has two cases. COM1 is opened and held by the parent, then chmod 0 on its pty slave so others can't open it. First, COM3's slave is also mode 0: the child must fail with EACCES and see exactly one text, the generic cannot-open message, with no conflict question. Its tail after the newline is unclear and still needs a look against the message formatting. Second, COM3 is made 0666: the child must open it, and the prompt list must be empty, even though COM1 really is held. That is a deliberate consequence, because an unreadable partner is not evidence of a conflict.

For ENXIO, the existing open-failures test gains a step: bind a Unix socket in the temp dir and try to open its path. Opening a socket file yields ENXIO. I check LastError() and the exact not-connected text built from the socket path. The socket must be closed after the attempt. The sun_path copy fits because the temp dir path is short.

That extra step adds one prompt to that test, so its final count moves from 5 to 6. Nothing else in it changes, and the "free again once closed" check still holds at the end.